The seal simulator program takes numbers carelessly. A malformed or out-of-range number, on its command line or in a command on its input, can be read as some other value or partly ignored, and the simulator then goes on with it. Tests built on it can pass or fail for reasons nobody meant. A bad number on the command line should end the program with its usage status, 2, and a message that quotes the word it refused. A bad number in a command should be answered "error", change nothing, and leave the program reading the next command.

The tests start the simulator through a small `SimProgram` class that lives in this test file. It spawns `SEAL_SIM_PROGRAM` with pipes on its standard input and output. It can read what the program printed, close its input, and check that a signal ends it with status 0. It cannot write a command to the program, and it cannot wait for an ordinary exit and report the status. `OpenRaw`, the helper that opens the pseudo-terminal raw, is local to this file as well. Both new tests need those two missing abilities: one waits for exit status 2, and the other feeds commands and expects status 0 after `quit`.

I am moving `SimProgram` into a shared simulator header, adding `Send` and `ExitStatus`, and moving `OpenRaw` into `sim` beside it. The class takes the program path as its first argument instead of having `SEAL_SIM_PROGRAM` fixed inside it, so the same class can probably drive the other simulator programs too. The existing tests pass `SEAL_SIM_PROGRAM` explicitly and call `sim::OpenRaw`. The spawn, wait, fcntl and termios includes and the `environ` declaration then leave this file, because their only users are moving out. I could keep the class here and just extend it, but that would tie the capability to one test file.

In the program, each number should be read as a whole word, within the range of its type. A sign should be accepted only where the type has one, and a floating-point value must be finite. `std::from_chars` with a check that it used up the whole word does this directly, but it reads "inf" for a floating-point type, so such a value also needs a check that it is finite. Stream extraction or `stoul` would accept things like a leading minus on an unsigned value, or stop at trailing garbage without complaint, which is the present trouble. A seal given as "SERIAL/MAJOR.MINOR" needs its own parser that refuses a missing dot or an out-of-range part.

The command-line test covers these words:
- "x", "0" and "256" after `--com`
- "abc", and "4294967296", which overflows 32 bits
- "1001x", with trailing text
- "1001/2.256", whose minor version is past a byte
- "1001/2", which has no dot

For each one it expects status 2 and a message starting `zarn-seal-sim: "WORD" is no `, with the last argument quoted. I check only that prefix, since the rest of the wording depends on which kind of number was refused.

The command test starts the program on one seal and waits for its key-set line. It then sends ten bad commands:
- a letter and a negative value for `event`
- 65536 for `sysevent`, past 16 bits
- a negative number and an overflowing one for `keyset`
- "12abc" and "inf" for `offset`
- 256 for `pad`
- a non-numeric delay for `fault`, and a delay followed by a stray extra word

Each one must be answered exactly "error". After them, `show 1001x` must say "error: no such seal", because the serial itself is refused there. A valid `event 1001 2` must still get "ok", which shows that the earlier errors left the program working. The test compares everything printed after the key-set line with the expected text exactly, so any stray output or any partial change that prints something would show up.

One thing to keep in mind is that `Printed` reads only what is already in the pipe when it is given no text. Calling it after `ExitStatus` has returned should find all the output, since the program has ended by then. Whether `ExitStatus` waits with a bound, as `EndsOn` does, still needs a look when I write it. A hung program should fail the test, not stall it.